The placeholder helpers are still named Select_Placeholder_On_Focus and Shows_Placeholder, in capitalised, underscored style. The project's free functions are moving to lower camelCase, for example bringToFront and fitOnScreen. These two should follow the same convention, and their behaviour should not change.

The placeholder file holds two free functions. One records a box's placeholder list in a property and, the first time, attaches a PlaceholderSelects filter to it. The other reports whether the box's text is currently one of its placeholders. That filter's deferred lambda also calls Shows_Placeholder before selecting the text in a QLineEdit. The names use the older capitalised, underscored style, while the window helpers beside them are becoming bringToFront, fitOnScreen and programWindowNames. I am renaming these two to selectPlaceholderOnFocus and showsPlaceholder and leaving their bodies as they are.

The declarations in the header change too, along with every caller. Those include the intake form's name boxes and its FocusIn check on m_text1, the script form's notes box and the prescription window's first-name and surname boxes. A build catches any call site I miss. Other files may still use the old names, so I will search for them before finishing. There is no new behaviour to test, so a clean build and the existing placeholder tests passing unchanged are enough.